The playable world cannot be replayed or tested cleanly today. It needs GL materials and model assets just to be built. Its first powerup comes from the unseeded C library generator. The cube drop timer reads wall-clock ticks, and every frame takes a variable time step. Tests have to set up shaders, capture stdout and fake clock values. A run cannot be reproduced from its inputs.

I want the world to advance in fixed steps of 1/60 s from a per-step record of the player's input and from a seed. The same seed and the same inputs must give the same game. It should build and run with no GL at all.

Right now the fixture's `frame(dt, input, dropAll)` adds `dt * 1e7` to `clockTicks`, calls `runningStep(input, dt)`, then `updateCubes(false, dropAll, dt, clockTicks)`, then `applyRules()`. `SetUp` does a lot before any of that. It starts GL and captures the shader output, and it loads scene resources to hand `WorldMaterials` to the world. It also calls `std::srand(1)` so that the first powerup comes out as DoublePoints. Tests stop the player by writing `camera().movementSpeed` directly. They find the powerup by reading the translation of its first drawable's model matrix. So the world's behaviour hangs on three outside things: a wall clock, a global random generator, and the renderer.

I want the world to own all of that. A single `tick` call will carry the keys held, a jump press, a drop-all release, yaw, pitch and movement speed, and it will always step 1/60 s. The world gets two generators from one seed. The track's generator takes the seed unchanged, so a seed keeps naming the same cube layout. The powerup generator takes the seed mixed with a constant, so the two sequences are unrelated. I could keep the `dt` parameter and just seed `std::srand` in the fixture. But that leaves global state that any other code can disturb, and variable steps still make the results depend on frame timing. Drawing leaves the world too. The game side will need a look to make sure it now draws from what the world exposes.

Pause no longer exists inside the world, because a paused game simply doesn't tick. That makes the paused-countdown test meaningless, so I drop it. In its place I cover a risk that fixed ticks make more likely: a cube that rests long enough goes to sleep in Bullet. When its support disappears it still has to wake and fall. The test hovers the player at y = 50 for five seconds, asserts that the last cube's body is not active, then drops everything. After 45 more ticks (0.75 s) the cube must be unsupported and lower than where it rested by more than 0.01.

The shifting drop timer now counts ticks. With a 2 s interval and the player hovering, the timer should mark cubes at ticks 121 and 242, each strictly more than 120 ticks after the start or the previous drop. Setting the interval to 0.1 should clamp it at half a second, giving drops at 273 and 304. `play` now rounds seconds to a whole number of ticks. That keeps the touch countdown checks exact: a touched cube is still supported 0.5 s after the touch and unsupported 0.625 s after it.

Other pieces follow from the same move. `spawnCubeRows` takes a generator, so the broadphase jump test passes its own `std::mt19937(9)`. The fixture builds the world with seed 1234 and no resources, and offers `standing()` and `running()` inputs in place of direct speed pokes. The start test stops asserting that the first powerup is DoublePoints; it only asserts that some powerup is placed. It reads the powerup through a position accessor and checks platforms through `shown()` instead of `previous()`. Near the start one platform is shown, and after the first collection there are two.

The tests should pin down the fixed-tick timings above. They should also pin down the 6-cube touch and its one-point-per-cube scoring, double points counted at the moment of removal, the jump cooldown, and the falling sensor counts. The two-hundred-extension run should stay free of stray bodies while it advances one tick per move.